When a test loads a plug-in library and the library is later closed, LeakSanitizer reports leaks that belong to the plug-in's own C++ runtime, such as its exception pool. These reports are not real leaks in our code. Leak-checked runs should pass cleanly, with no such reports.

The Plugin constructor builds a path from TEMBREL_BIN_DIR and the library name and opens it with dlopen using RTLD_NOW | RTLD_LOCAL, then looks up the entry symbol with dlsym. When the handle is closed, which probably happens in the destructor, the loader can unmap the library. Memory that the plug-in's own C++ runtime allocated, like its emergency exception pool, then has no mapped pointer left pointing to it. LeakSanitizer reports that memory as a leak. I could add suppressions, or never call dlclose. Adding RTLD_NODELETE is narrower than either. dlclose still releases the handle, but the mapping stays, so the memory remains reachable up to process exit.

The standalone loader's main does the same dlopen with the same flags, so it needs the same flag. Whether loading and unloading the same library again behaves the same still needs checking. A test should load a plug-in, call it, let the Plugin go out of scope, and then pass under LeakSanitizer.